The playback API names are inconsistent. The tick is called PlaybackTick, while its siblings are Player_play and Player_tick, and the SchedulerHost methods use PascalCase. We want one naming convention across the scheduler interface so callers, tests and benchmarks read uniformly. Playback must behave exactly as before.

The header declares PlaybackTick next to Player_tick and Player_play. SchedulerHost exposes SendToConsole, SetDataView, StartTimer, TimeOfDayMs and so on. These two styles clash. I am renaming the tick to Playback_tick so it follows the Module_verb pattern of its neighbours. The host virtuals become lowerCamel (sendToConsole, startTimer, timeOfDayMs). I'm not adding a forwarding alias under the old name, because the whole project compiles together and a stale alias would keep the inconsistency alive.

Every overrider has to follow: ReplayHost, TimedPlayerWindow and PlayerWindow itself, including its qualified base calls such as PlayerWindow::startTimer. Because these methods carry override, the compiler flags any override I miss. It will not flag a stray new virtual that happens to keep the old name without override, so CountingSchedulerHost and similar test hosts probably still need a look. The header comment naming sendToConsole changes too. In this benchmark file, both BM_TickSixteenTracksDue and BM_TickNothingDue only need their calls switched to Playback_tick. Tests should pin down that the replay event sequence and the events/tick counter are unchanged.